Loading an image file opens it by name once for the format check and again to read its contents, so the two can see different files if it changes in between. Loading should read the contents through the handle already opened, and answer to one file.

Today LoadImageFile constructs a RegularFile only inside the branch for named text formats, where it checks the file's Stamp against kHugePagesFrom. Every other path falls through to platform::LoadWholeFile(block.fileName), which constructs its own RegularFile from the name. So a file can be stamped through one handle and read through another. Something renamed or replaced between those opens makes the size decision and the content disagree. The fix is to open once near the top of LoadImageFile, after the missing-file check, and hand that object down.

I keep the name-based LoadWholeFile and make it open the file and delegate to a new overload that takes a RegularFile& plus the name. The name is probably still needed for messages. The reference is non-const because LoadWholeFile probably calls non-const members, so the local in LoadImageFile loses its const. Tests should check that both overloads return the same bytes, and that a small text file below the threshold still loads through the whole-file path. Where the platform allows it, a test should also check that replacing the file after it is opened does not change what gets read.